The "optimal stock" box built from a program's data check is sized wrong. It is measured in work coordinates, but the stock is built in machine coordinates. Rapid moves, such as retracts to a high clearance plane, stretch the box well above the material. Rounding to the grid pitch can also cut the box short of the cut, and it moves the top surface. The box should surround only where the program actually cuts, in machine coordinates, and keep its top where cutting begins.

Today DataCheckExtents carries toolMin/toolMax, the tool point less the work origin, and programMin/programMax in program coordinates. ComputeOptimalStockBox takes X and Y from the tool extent and Z from 10 mm below its lowest point to its highest. Neither extent is in the machine frame the stock uses. The tool extent also covers every move, so a retract to a high Z drags the top of the box up with it. The pitch step sets the node count with floor(span/pitch + 1.5). That rounds to the nearest node, so it can end up shorter than the span. It then moves the upper corner, which shifts the top in Z.

I'll replace the fields with cutMin/cutMax, the tool point along feed moves, and pathMin/pathMax, the tool point along every move, both in machine coordinates. ExtentsOfCheck will fill them from the outcome's cutting and toolPoint extents. I still need to check that the data check really produces a cutting extent of feed moves only, in that frame. The box comes from the cut extent: X and Y widened by the margins, bottom 10 mm below the lowest cut, top at the highest cut plus the Z margin. If nothing is cut in any axis, the fallback uses the path's X and Y with margins. Its top sits 5 mm below the path's lowest Z and its bottom 20 mm below that. If the path is empty too, the function returns 0 and leaves box untouched. For the pitch I'll round up with ceil and a 1e-9 tolerance, so exact multiples gain no extra node, and keep the minimum of two nodes. X and Y grow from the lower corner, and Z grows downward from a fixed top.

The tests should set a path extent reaching Z 400 and show it has no effect when there is a cut. They should check the full whole-pitch box with the top at 3, the two-node case, the fallback derived from the path, and the no-motion case returning 0.